Forms drawn through the wx driver overflow their controls. Control sizes and positions are laid out for a given point size, 8 by default, but every dialog and widget takes the desktop's default font. That font is usually larger, so captions are clipped and text spills out of its boxes. Controls and forms should show text at their own point size and boldness and keep the desktop's face.

Today FormView creates the wxDialog, builds each child control with build(), and sets a name on every window. It never touches the font, so wx gives everything the system GUI font. The form model already carries a point size and a bold flag on each Control as font_size and font_bold, and the geometry was computed for those values. Because wx ignores them, text at a larger desktop size does not fit the fixed client sizes and control rectangles. I want one small helper that sets a wxFont built from wxFontInfo with the control's point size and boldness. It gives no face name, so the desktop's family stays. I apply it in three places: to the dialog, using the form itself as a Control, before any children are built so they can inherit it; to the notebook on the pages path; and to every ordinary widget right after SetName. Setting the font on each control rather than only on the dialog matters because each control may have its own size or bold setting.

The edge case is a font_size of zero or less. In that case I leave the window alone and let it inherit from its parent or the system, and I do not build an invalid font. Tab sheets inside the notebook probably also need a look, since they go through a separate branch. A test should check that a control with font_size 8 and bold set ends up with an 8 point bold wxFont. It should also check that a control with font_size 0 keeps the font it inherited.